The print and export commands for a format quietly turn into review commands when names are given. Because of that hidden branch, the format code depends on the review module. Print and export of a format should handle formats only, and named reviews should be handled by their own command path.

Right now `PrintFormat` starts by checking `options.names`. If any names are present, it returns `PrintReview`. `ExportFormat` does the same with `ExportReview`. That is the main reason these files include `cli/review_command.h`. That header probably also gives them `exit_status` (for example the `exit_status::kDone` comparison after `RefuseSheetCode`) and whatever comes from the job settings reader. I would rather take the review branch out of both functions than keep it behind a forward declaration. A forward declaration would leave the coupling in place, and the format functions would still make a routing decision that is not theirs to make.

Dropping the header means each affected file must include `cli/exit_status.h` and `cli/job_settings_reader.h` directly. A few sibling files need the same explicit includes. One header can probably depend on `cli/command_devices.h` instead of the wider `cli/command_line.h`. The risky edge case is an invocation that carries names. The dispatcher still needs checking to confirm it sends these to review before `PrintFormat` or `ExportFormat` is called. Otherwise the names would be ignored and a plain format printed. Tests should pin this down: print and export with names still produce review output, and without names the format path behaves as before.